A clip test stays disabled because it fails. The region has a hole 4.02e-6 from the outer ring, turned by 0.3, and a closed triangle starts within 4.4e-7 of the hole's corner and runs out across the gap and back. It returns one piece of the outer ring's whole area, and the hole is lost. GEOS keeps the region with its hole (0.96) plus a 3.2e-11 sliver. The clip should match that and keep the hole.

The triangle's start lies off the hole's corner, square to the next edge. Of the two chain ends there, one is put on the corner and the other on its foot on that edge, which is a rounding away from the corner. The first chain cut joins the rings at that spot. When the second chain's end (the corner itself) is looked up, nearestOnRing returns it on the first chain's way in, because that segment passes within a rounding of the corner. Cutting there parts the hole off together with the sliver. passInto does not help either: it treats only exact equals to the vertex as passes, so the near-equal joined point is never seen as the same pinch.

My fix has two parts. In passInto, points within a few epsilon of the vertex, scaled by its magnitude, count as the vertex. The tree query grows to that box, and each pass runs from the point before the cluster to the point after it. In nearestOnRing, when towards is given and distances tie, the segment ending at the point itself should win over one that only passes near it. Widening snap everywhere would be the alternative, but it would move unrelated cuts, so I keep the tolerance to the vertex neighbourhood. The enabled test pins down that the result keeps the hole and the sliver.